One client that stops reading its replies can hold the single server thread in a blocking send for up to ten seconds, and every other client waits meanwhile. The half-message watchdog runs on its own timer thread, with locks and a registry only so the expiry can find its front end. When it drops unfinished input the client gets no reply at all. A text result that happens to contain the letters "-ERR" is also taken for an error. Replies should never block the server, a dropped message should get one error reply, and result text should stay data.

Right now `piece` and `control` call `sendAll`, which loops on `send` until every byte is gone. A peer that stops reading stalls the whole server until whatever send timeout the server sets runs out. The watchdog is a POSIX timer with `SIGEV_THREAD`. Because its expiry runs on another thread, the front end needs `g_mtx`, a global registry keyed by `m_id` so `scpi_watchdog_fired` can find a live instance, and `feed` has to collect `Event`s under the lock and copy any text that is not inside the caller's block. Only then can it run them unlocked. If the timer cannot be created, expiry falls back to the client's next block. When `dropUnlocked` drops text it only logs and clears; the client never hears anything.

The front end runs on the server thread anyway, so I'd rather the server loop own the time. It can ask for the earliest deadline and call an expire step when that deadline comes. That removes the timer, the registry, the mutex, the event copying and the no-timer fallback together. The `MessageRunner` sink can then run each message straight from the assembler's callback, since nothing is locked and the assembler's text is still valid while it is being called. Overflow answers come from the same sink. `Fed` is filled as messages run, and `complete` is read from the assembler afterwards. The deadline counts only while the assembler has unfinished text. Petting happens after a non-empty block. I also want an expire that skips a socket with unread bytes, checked via `FIONREAD`: if the server was busy, the rest may already be sitting there, and it would be wrong to drop it. In that case I push the deadline forward instead. A real drop now answers with `SCPI_ERROR_TIME_OUT` through the same path as the overrun, now called `answerDropped` with an error argument.

For output, each client gets a per-socket output queue next to its assembler, and `piece` and `control` put bytes into it instead of sending them. A queue marked lost stops the rest of the reply, which replaces `m_sendFailed`. The queue is the reason to keep a per-fd `Client` rather than the old `SocketInput`. The server has to decide when to close such a client. `unservable` reports a lost queue, or one with bytes waiting whose last progress is at least the stall bound old. Before judging, it gives the socket one more drain, because one long message from any client may have kept the loop from sending. `nextDeadline` includes the stall bound for every queue with bytes waiting. The server also needs `outputWaiting` and `drainOutput` so it can watch writability. That server file still needs a look to wire all of this in, and `connectionGone` now erases the whole `Client`.

The `has_token` scan in `write` marks any "-ERR" letters outside block bytes as an error line, so a text value like "A-ERRB" loses its "+OK". I'll drop the scan. Only errors pushed through error(), or a relayed error explicitly marked by the forwarding code, should set `had_error_line`. The forwarding code probably has to set that flag itself, and it needs checking.

Edge cases to watch: a message must not run for a client whose output is already lost. A socket may close while it still has a pending deadline. And a dropped message has to be skipped to its end, so its tail does not run as a new command. That skipping belongs to the assembler's `drop()` and `unfinished()`, which I'll need to confirm.

Tests should pin down several things. A text result containing "-ERR" still ends with "+OK", and a relayed error marked as an error does not. A watchdog drop produces exactly one -365 reply, and the tail of the dropped message never runs. A block header announcing more than fits is refused at once with -363, and its announced bytes are skipped. Finally, a client that never reads is reported unservable after the stall bound, while other clients keep getting served.